Every list endpoint decides on its own whether to send the optional `filtering` query key, and each does it a different way. Some encode as a record, some as JSON text, some check particular fields by hand. The ad list query should follow one shared rule: leave the key out when there is no filter or it encodes to {}. This keeps requests consistent across endpoints.

Right now BuildAdGetQuery relies on a header-declared helper, adGetFilterEmpty. The helper converts the AdGetFilter to a json::Node and checks whether `members` is empty. The builder calls q.record("filtering", ...) only when a filter exists and that check passes. The ad group builder carries an identical copy of this helper. The report builder uses q.json, music search compares marshalled text to "{}", and the portfolio builder tests two fields directly. The rule is the same everywhere but is written many times, and the encodings don't obviously match.

I'm moving that rule into a single QueryBuilder call, q.filtering("filtering", req.Filtering), which takes the optional. That lets me delete adGetFilterEmpty here and its declaration in the header. Any other callers of that helper probably need checking first. I'd rather have the builder own this than keep per-endpoint helpers, because the auvana applyFilteringJSON already points toward centralising. Tests should cover three cases: no filter, a filter that encodes to {} (both leave out `filtering`), and a non-empty filter, where the value should match what was sent before.